"Save image" in the File menu currently does nothing: the snapshot export was deferred until the window's pictures existed. Users need it to write out what the window shows. They also need a "Save results as..." command that exports what the current view displays as data, not as a picture.

Right now runSettingsCommand handles command::saveImage by returning true and nothing else. A comment says the export arrives with the window's pictures. Now that the pictures are there, I can call MakeSnapshot with app.window and a file name kept in AppState. I keep the name in a new szSnapshotFileName string so the save dialog can offer the last chosen name again. Storing it in state fits better than a static local inside the snapshot code, because the rest of the app's persistent choices already live in AppState.

The new menu id saveResults (40034) goes through the same switch to saveResults(app). That function writes the last simulation's tables as CSV or JSON from the statistics view, or the last run as a JSON line from the series view. To support that, Application gains a RunCount. The dispatcher's documented range grows to 40034. Both cases still return true, so the dispatcher treats them as handled. A test should pin down that 40034 reaches saveResults, and that saveImage passes the stored file name into MakeSnapshot. I should probably also check what saveResults does before any run has happened, when RunCount's last is still null.